When the view is folded into the per-mesh world rows, which happens with double-precision model matrices on, the vertex stage receives view-space positions. The shadow map matrices still expect world positions, so shadows land in the wrong place or disappear whenever the camera is not at identity. Shadows should fall exactly where they fall without folding. A test should cover this.

The shadow map matrices the vertex stage uses are the front end's light view-projection matrices, and they take world positions. FoldView folds the camera view into the world rows that Model_D3D11_SetMeshWorldMatrix and Model_D3D11_SetupSkinMatrices upload. Once that happens, the position reaching the shader is already in view space. Feeding it into a world-to-light matrix shifts the lookup by the view transform. To fix this, every draw whose world matrix is folded needs the shadow matrices premultiplied by the inverse view. Inverting the view once per world-matrix update is cheaper than adding an unfold step in the shader. The product is computed in double from Camera.view and each map's lightViewProjection, then written transposed into the texture-transform constants. When folding is off, the constants have to go back to the front end's copy, because the previous draw may have overwritten them. Edge cases: skip all of this when no map in shadowMapsInUse has a handle above zero, skip slots that have no map data, and leave the plain matrices in place if the view cannot be inverted.

The existing shadow test already checks the fully-lit and half-way cases. I'm extending it to set the shadow-map constant at index 2 to 1.0, enable doublePrecisionModelMatrices, and use an identity view translated by 0.2 in z. After resetting the world matrix and redrawing, every case should match its ShadowShare value exactly as in the unfolded draw. Afterwards the test restores the view and turns folding off.